The registry code trusts whatever it finds at the registry path and beside it. A FIFO there makes loading or registering wait forever for a writer, and a directory or a device is not reported clearly. A link planted under the lock or temporary name that a rewrite uses can lead the rewrite to overwrite or create some other file. A DEL byte (0x7F) in a line should count as a control character, like ESC. I want each of these refused at once, with a message that names the path. The test suite must cover all of them, so a hang shows up as a failed run.

The registry-level rewrite now has its contract written down. It rewrites the registry, or the file its symbolic links lead to, under a lock file placed beside that file. It replaces the old text by a rename. It refuses a malformed file or one that is not a regular file and leaves it unchanged. The loader, quorstock_register_server and quorstock_unregister_server probably all go through this path, so the tests should exercise it through the public calls. They should not reach into the registry module.

The DEL case is the simplest. The malformed-line table already expects "line 1: a control character in the line" for an ESC byte in the library path. A second entry with 0x7F at the same spot should give the same message. That keeps the check from treating control characters as only the bytes below 0x20.

For paths that are not regular files, I make a FIFO and a directory in temp_dir, and I use /dev/null as a device. Every case goes to quorstock_load_component and must give QUORSTOCK_REGISTRY_ERROR. The error must name both the kind ("a FIFO, not a regular file", "a directory, not a regular file", "a device, not a regular file") and the path. The FIFO is the dangerous one: opening it for reading blocks until a writer appears. So alarm(60) guards the loop, and a regression kills the run instead of leaving it stuck. The FIFO and directory cases also try register and unregister and expect the same error, checking quorstock_last_error for the kind. /dev/null is only read. If the rewrite ever went wrong there, a rename over a system file is not something a test should risk, so that case skips the rewrite.

Planted names are the subtler part. A rewrite chooses a temporary name made of the registry name, ".tmp" and the process id, plus a lock named with ".lock". The test can plant both, because it runs in the same process and knows getpid. There are four cases. A hard link from the temporary name to an existing victim must still give QUORSTOCK_OK and leave the victim's text unchanged; this shows the temporary is created fresh and not opened through whatever sits there. A symlink from the temporary name to a victim that does not exist must also succeed without creating the victim. A symlink at the lock name must make the rewrite fail with an error containing "symbolic link". This must hold both when the link dangles, where the victim must stay absent, and when it points to an existing victim, whose text must stay intact. I refuse the linked lock instead of following it quietly. A lock reached through a link no longer sits beside the registry, so it would not exclude other writers. Writing to the link's target is also exactly the harm this test is guarding against. The registry itself may still be a symlink, since the contract resolves it before placing the lock.

Each plant gets its own registry name, planted-N, so the cases do not interfere. The registry does not exist beforehand, so a successful register presumably creates it. That needs a look when I run the suite. The hard-link case needs an existing victim, because link() cannot point at nothing, so that pairing is fixed. Reading the victim back copes with fopen failing: when the victim should not exist, the check is that fopen returned NULL.

Supporting changes are small. I need errno.h for strerror(errno) in the link messages. I call both new tests from main after test_registry_names_ignore_the_locale and before temp_dir is removed, so the FIFO, directory and planted files are cleaned up with the rest.